A registry change whose path runs through a symbolic link to a folder that does not exist gives an unhelpful error. It should refuse plainly, say which link leads nowhere, and make nothing where that link points. When the missing parent folders of a new registry file cannot be made, every cause is reported as access denied; the real reason should be reported instead. A change that starts over, for example because its lock file was replaced or its path changed meanwhile, leaves behind the folders and lock file from the earlier round. It should leave nothing it no longer uses.

In `Transact`, each round looks for the file the name leads to. If that file does not exist, `MakeParents` makes its missing folders, and the round then opens and locks the lock file beside it. What the round makes goes into `MadeOnTheWay`. A change that fails or is refused takes those things away. A round that ends in `continue` does not: this happens when `MakeParents` answers `EAGAIN`, when opening gives `EAGAIN` or `ENOENT` for a target that does not exist, or when `lock.StillNamed()` is false at either check. The next round may lead somewhere else, and the earlier folders and lock file stay behind. I will call `made->Undo()` before each of those `continue`s. Undo removes a folder only while it is empty and still the folder made there, and the lock file only while it is held. So it cannot take away anything another program's change now uses. I need to check that Undo also clears its lists, so a later round does not try to remove things a second time. I also want to update the comments on `MadeOnTheWay` and `Transact` to say that starting over cleans up too.

I could call Undo once at the top of the loop instead. I prefer a call at each `continue`. It keeps the cleanup beside the reason for starting over, and the return paths are already left to whatever undoes a failed change, probably the caller around `Transact`.

When `MakeParents` fails with anything other than `EAGAIN`, the code returns `ERROR_ACCESS_DENIED` whatever the cause. A read-only file system, a full disk or a name that is too long all read as a permission problem. I will pass the error through `WriteStatus(platform::SystemProblem(err))` instead, the way the open failures just below are already reported.

The symbolic-link case is mostly handled elsewhere. `FirstMissing` now stops with `ENOENT` when the folder it would climb to is a link that leads nowhere, instead of treating the link as a missing folder and making folders where it points. `MayBeReplaced` turns any error from `FirstMissing` into `SystemProblem(err)`, which would only say "no such file or directory". When the error is `ENOENT`, I will `lstat` the folder of the part `FirstMissing` stopped at. If that folder is a symbolic link, the problem becomes "<folder> is a symbolic link to a folder that does not exist", still carrying `ENOENT`. This relies on `FirstMissing` leaving `*missing` at the part whose folder it could not look up when it returns an error. Its loop only moves `*missing` up after the check passes, so `FolderOf(first.path)` is the same folder it tested. The `lstat` happens a second time, and the link could change in between. That only changes the wording of the message, never whether the change is refused.

The `folders` expression in `MakeParents` only gets reformatted; its meaning stays the same.

Tests should pin down several things:
- A path through a dangling link is refused with the message naming the link.
- Nothing is created where the link points.
- A parent folder that cannot be made reports its real cause, for example a read-only location not shown as access denied.
- A change that starts over leaves no stray folder or lock file from the abandoned round, and still removes nothing another change is using.

The last case needs a race, so it probably has to be forced through whatever hooks the tests have for replacing the lock file mid-change.